When a radio is unplugged in the middle of a write, the command-line flasher prints the failure twice on standard error. One line says in words that the device failed. A second line comes from deeper down and names a C++ exception type, which means nothing to a user and clutters scripts that read standard error.

Each failed device should produce exactly one line, of the form "orvik-flash: the device failed: <port>: …". This should hold when several ports are flashed at once and only one of them fails. With --json, standard error should stay empty and the error event on standard output should carry the failure alone. The exit code stays 4.

Each port gets an UpdateSession. The session starts a worker on the thread pool and connects its error signal to jobFailed. When an exception escapes the update, the runner apparently writes its own description of it to standard error. That is probably where the line naming the exception's C++ type comes from. The front ends then report the session's outcome in their own words, so the user sees the same failure twice. That behaviour suits the graphical window, which has no other place to say it, but it is wrong for the command-line flasher and the station.

I don't want to strip the runner's message everywhere, because the window relies on it. Filtering standard error in the CLI would be fragile. Instead, UpdateSession::Options gets a runnerDescribesFailures flag that defaults to true, so the window keeps its behaviour. UpdateSession::start passes the flag to the worker through setDescribesFailures. Flasher and Station both set it to false, since each already says the failure once, in words, when the session ends. I still need to check that the worker honours the setting on every path that currently prints, and that the JSON reporter still emits its error event when the runner stays quiet.

The test simulates a bootloader radio with --unplug-after 5 and writes a 3000-byte image. It has three cases. With one port, standard error has exactly one line. With two ports, one unplugged and one healthy, there is still exactly one line, so the healthy radio adds nothing and the failing one is not doubled. With --json, standard error has no lines and standard output contains "event":"error". Every line must start with "orvik-flash: the device failed: " followed by the unplugged port and ": ", and the exit code must be 4. The healthy radio is created only when needed, so it is held in a unique_ptr, which needs the memory header.